Saving a file can go wrong in ways the user never sees clearly. A write stopped by a full disk or a file-size limit is reported as "Dateizugriff verweigert". A symbolic link may not survive the save. A file the user marked read-only, or gave narrow permissions, should not be quietly replaced or loosened. Saving should replace the target only after every byte has reached the disk, and otherwise keep the old file exactly, leaving no stray temporary file behind. Failures should use the runtime's German texts, including "Kann Datei <path> nicht erstellen" where the file simply could not be made.

Today `write_file_atomic` hands everything to QSaveFile. If open fails, it picks between "Dateizugriff verweigert" and "Ungültiger Dateiname" only by whether the parent directory exists. If write or commit fails, it always says "Dateizugriff verweigert". So a disk that fills halfway through, or a size limit, gets reported as a permission problem. The code also does nothing of its own about links, about the existing file's mode, or about a target the user may read but not write. I would rather not rely on QSaveFile's internals for any of these.

On non-Windows systems I want to do the sequence myself with POSIX calls so that every errno is visible. A small helper, `error_text`, maps errno to the runtime's wording. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become "Dateizugriff verweigert". ENOENT, ENOTDIR and ENAMETOOLONG become "Ungültiger Dateiname". Anything else, including ENOSPC, EFBIG and EIO, becomes "Kann Datei %1 nicht erstellen" with the path. On Windows I keep QSaveFile, add an explicit flush before commit, and report write or commit failures with that last text, since there is no errno to sort by.

The steps are as follows. First, resolve a symlink to its canonical path so the link stays a link and its target gets the bytes. Then stat the target. If it exists as a regular file and `access(W_OK)` fails, refuse, because replacing it by rename would undo its protection. Next, create a hidden temporary file beside the target, named with a dot, the file name and a random base-36 suffix, using O_EXCL and retrying up to 100 times on EEXIST. Keeping it in the same directory means the rename stays on one filesystem. When replacing, fchmod the temporary file to the old mode bits. A new file opens with 0666 and so follows the umask. Then write in a loop that retries EINTR, continues after short writes, and treats a zero-byte write as ENOSPC. Then fsync and close, checking close as well. Only then rename over the target. Every failure after the temporary file is opened, the rename included, goes through one `fail` lambda, which closes the file if it is still open, unlinks the temporary file and returns the mapped text. That way the old file is never touched. After the rename, I fsync the directory on a best-effort basis, since the data is already durable.

The edge cases I keep in mind are these. A dangling link has an empty canonical path, so I fall back to writing at the given path. `fd` is reset to -1 after close so `fail` does not close it twice. Only the permission bits, `& 07777`, are copied. The write-access check applies only to regular files, so a directory target still reaches rename and fails there with its own errno.

The header comment needs rewording to promise the stronger guarantee and list the three texts. I still need to look at what other callers expect from the old messages, for example whether any of them matched "Dateizugriff verweigert" for a full disk.

The tests should show the following. Replacing a file keeps a narrow mode such as owner read/write plus group read. A fresh file has owner write and other read, because it follows the umask. Writing through a link updates the pointed-to file and leaves the link in place. Afterwards the folder holds no hidden leftovers. Each failure case, such as a size limit hit midway or a read-only target, leaves the old bytes exactly and produces the expected German text.